The tuner panel builds its two text labels inline inside the drawing code. One is the frequency readout ("440.0 Hz", or "no signal" when there is no pitch). The other is the signed cents readout ("+3 cents", "-12 cents"). Because of this, the exact wording can't be checked without painting the panel. I want both strings available on their own, with the sign rule documented, so tests can pin them down.

Right now drawTunerPanel formats both strings where it draws them. The frequency label uses reading.hasPitch to choose between juce::String(hz, 1) plus " Hz" and "no signal". The cents label is built only inside the has-pitch branch. It prefixes "+" when reading.cents >= 0.0f and appends the std::lround of the cents cast to int, then " cents". That logic is fine, but it lives inside a Graphics call, so a test would have to render to see it. I'll pull each expression into a free function next to readTuner and tunerNeedleColour. The frequency one takes the TunerReading and hz. The cents one takes just a float. I'll declare both in the header with a comment giving the formats. The draw calls then pass the results to drawCentred with the same positions, so the painted output should stay identical.

The sign edge case needs care. The sign test runs on the raw value, not the rounded one. So -0.4 gives "0 cents" with no plus sign, while 0.0 gives "+0 cents". I'm keeping that behaviour and documenting it rather than changing it. Tests should cover "+3 cents" and "-12 cents". They should cover "+0 cents" for exactly 0, and "0 cents" for -0.4. They should also check the frequency text to one decimal, and "no signal" when hasPitch is false.